Edits made in the slide info dialog (caption and tags) cannot be undone. Confirming the dialog, or stepping to another slide with Next/Prev, writes straight into the slide. Nothing lands on the story's undo stack. Each slide left or confirmed should become a single undo step named "Edit Slide Info", and undo should restore the previous caption and tags. This would match how story info edits behave.

Today SlideInfoDialog::store() calls setCaption and setTags on m_slide directly. It then emits slideStored with the slide's index, and accepted() separately emits slidePanelChanged when a slide was stored. Those direct setters bypass the story's undo stack, which is why the edits can't be undone. I'll build the edit as a StoryCommandGroup labelled "Edit Slide Info", holding one EditSlideTextCommand for the caption and one for the tags. Both are keyed by the index from m_story.indexOfId, and the group goes to m_story.push. This follows the pattern the story info dialog uses for its three texts. Grouping keeps one undo step per slide. The intent is that no step is recorded when both texts are unchanged. I still need to confirm the group and its commands actually skip no-op edits.

With the commands applying the change, the slideStored and slidePanelChanged emits go. Panel refresh probably now hangs off story change notifications, so the main window wiring needs a look. The store() call in accepted() stays, and step() still calls store() when leaving a slide. Tests should check the undo text and that undo restores the old caption and tags. They should also check that Next/Prev adds steps per slide left, and that cancelling leaves the stack count as it was.